Saving capture frames as PNG is too slow for recording while presenting. Each frame takes long enough to hold up the capture, even though a slightly larger file would be fine. PNG saving should be several times faster and keep files close to their present size.

Today encodePng sets zlib compression level 3 and leaves libpng to its default filter choice. That default is adaptive: it tries several filters on every row and keeps the best one. The cost is high on a full desktop frame, and frames are written while the user is presenting. The size we gain is only a few percent, so it is not worth paying for on every frame.

I am dropping to level 1 and fixing the filter to Sub alone with png_set_filter. I considered keeping adaptive filtering and lowering only the level. The filter search is a large share of the work, though, and Sub suits flat desktop areas and soft photographic gradients well. Alpha and non-alpha output stay on the same path, so nothing else in the writer changes. A test should check that the output still decodes to the same pixels. The benchmark should compare time and size against ImageMagick's convert: a speed-up of at least 2 and a size ratio of at most 1.2.